On the card page, clicking the words beside the "Loop" and "Play at once" switches does nothing. They should work the way a checkbox label does: one click flips the switch and shows its new state, and a second click flips it back. Label clicks beside buttons already behave like this.

CCardMainCnt::ChildClick already gives label words a role. When the mapping code is one of the button titles, such as kCmdSaveTitle or kCmdSendTitle, the click is forwarded to the button. The switch titles kCmdLoopTitle and kCmdAutoPlayTitle have no case, so a click on "Loop" or "Play at once" is ignored. I am adding those two codes as their own case. The switch takes the code one below its title, found with ChildOf(code - 1). I rely on that pairing and should check it in the command table. If the switch is missing or its window is disabled, the click does nothing, which matches how a disabled button's label behaves. Otherwise I call ChildClick on the switch so its existing handler flips loop_ or autoPlay_.

I don't assume the click alone updates the control. I then call SetChildChecked with the current loop_ or autoPlay_ value. The test should click each label twice and check that the state and IsChildChecked flip and then return to where they started.